The result board tests compare the winner's name color, and the other players' name colors, against raw hex literals. Meanwhile the board code uses shared named colors. The test should express its expectations with the same named colors, so a change to a palette value does not silently split the test from the code.

Today the test WinnerNameIsRedAndTheOthersGreen calls MarkWinnerName(2). It then expects ForeColor() of score().ID[2] to be 0x0000FF and the others 0x00FF00. These are BGR-style literals: 0x0000FF is red, 0x00FF00 is green. The board code is moving toward shared constants. NAME_COLOR now uses COLOR_LIGHT_YELLOW, and sumScore now uses COLOR_LIGHT_RED instead of COLOR_RED. So "red" on these boards now means COLOR_LIGHT_RED. I'm not sure its value still equals 0x0000FF. I need to check what platform/colors.h defines, and whether MarkWinnerName paints with COLOR_LIGHT_RED.

I'll include platform/colors.h and compare against COLOR_LIGHT_RED for the winner and COLOR_GREEN for everyone else. I won't write new hex values in the test. The test should still pin down two things: exactly one index, the marked player, gets the winner color, and all four slots are checked. ForeColor() probably returns an unsigned value, so the constants need a compatible type for EXPECT_EQ.